PNG files with transparency come out wrong: transparent and half-transparent areas are composited over black, so a logo or drawing on a clear background shows up as a dark blot. They should look as they would printed on white paper. PNG should also match the other readers, since BMP now reads an alpha field too.

Today ReadPngImage reads the rows as R, G, B, A bytes. It then walks every pixel, and when the image has alpha it premultiplies each channel by it with (c·a + 127)/255. That is the same as compositing over black. It repacks the pixel with an opaque top byte. Opaque pixels survive, but anything transparent goes dark. The BMP decoder is gaining alpha bitfields and will need the same blending, so I want one shared codec routine rather than a second hand-rolled loop. LayOverWhite takes the image's own packed layout, with alpha in the top byte. It computes (c·alpha + 255·(255 − alpha) + 127)/255 per channel and skips pixels whose alpha is already 255. Because the bytes in memory already sit R, G, B, A in little-endian order, the repacking loop goes away. The call happens only when alpha is set.

One thing still needs a look: images without alpha must still end up with an opaque top byte. Presumably the setup earlier in ReadPngImage already fills in 0xFF, but I should confirm that. Tests should pin down three things. A fully transparent pixel becomes pure white. A half-alpha pixel rounds as the formula says. An opaque image comes through unchanged with every alpha at 0xFF. Interlaced and palette-with-tRNS files should also blend the same way.